The schema module handles table creation and sync_state rows, but it has no row operations for the notes table. Nothing can read the cached notes back into memory, write a note, or drop one by id. Code that applies a batch of server changes, and the note cache that serves reads, need one place that knows the notes table's shape. That place should load every note keyed by its id, insert or replace a note along with its activity and deletion timestamps, and remove a note.

Today the module only offers create() plus sync_state accessors. The notes table has id, json, activity_at and deleted_at columns, but no shared code reads or writes it. The new server-change application code and Store's in-memory cache both need to move notes between SQLite and api::models::Note. I want that to live next to the schema, so the column list sits in one file. The header already says the module holds the row operations on notes, and the callers hold the conn lock.

For loading, I only read the json column and parse each row with Note::from_json. I key the map by the note's own id rather than the id column. insert_or_assign means a later row wins, which I will document in the header. A row that fails to parse becomes an invalid_data error naming the note row; it is not skipped.

For upsert, I serialise the note into a reserved string and format activity_at and the optional deleted_at as RFC 3339. Each formatting failure maps to invalid_data with a field-specific prefix. The write uses INSERT ... ON CONFLICT(id) DO UPDATE so the row is updated in place rather than deleted and recreated. Delete is a plain DELETE by id, and deleting a missing id is not an error.

The header needs the Note model and unordered_map includes. Tests should check three things. First, a round trip of upsert then load, including a note with deleted_at set and one without, and that a second upsert overwrites the json and timestamps. Second, that delete removes the note from a later load. Third, that a corrupt json row makes load_notes fail.